The UI sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, brace-init lists are written with and without inner spaces, and long calls and conditionals are wrapped in different ways from file to file. Include blocks are also unsorted in places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a line they touched. The UI code, starting with the remarks part of the main window, should follow the single formatting style used elsewhere, with no change in behaviour.

This part of the main window covers the close-watcher helper, `buildRemarks` and `refreshRemarks`. It already behaves correctly, but its layout is out of step with the agreed style. `CloseWatcher`'s constructor puts its base and member initializers on the same line as the signature, with an empty inline body. The `addButton` call that creates the save action is wrapped with its arguments aligned under the opening parenthesis. The `if` with an init-statement that looks up the `RemarkBar` toolbar runs past the line limit. The braced list of control names has no inner spaces. The ternary that builds the window caption is aligned deep under the `=`. The other UI files being brought into line show the target style: each initializer on its own line with a leading comma, a four-space continuation indent rather than alignment to the open parenthesis, a break before `=` or `?` when an expression must wrap, spaces inside braced lists, and sorted includes.

I am doing this as a whole-file reformat with the project's formatter, not by hand-editing only the lines I happen to touch. Selective fixes would leave the same mix behind and bring the churn back the next time someone runs the formatter. Reformatting the UI files together keeps all the whitespace noise in one place, so later behavioural changes review cleanly. I won't add any wrapper or helper to shorten long lines such as the `ShowHideDocument1` enable call. Breaking before `->setEnabled` is enough, and the expression `state_.app.RemarksMode && document != nullptr` stays as it is.

The edge cases are all about not changing meaning. The `if` init-statement must keep both its declaration and its condition, `bar && bar->isVisibleTo(this) != editor.visible`, just split across two lines. The lambda passed to `addButton` must still trigger `SaveRemark1`. The caption must still be "Remarks - " plus the local-8-bit path when a document exists, and "Remarks" when it does not. In the other files, reordering includes could in principle expose a header that relies on an earlier include. Putting each file's own header first is meant to catch exactly that, so if anything stops compiling, I fix the header rather than restore the old order.

No new behaviour calls for a new test. The check that matters is that the project builds and the existing UI tests pass unchanged. For example, the remark editor and its buttons should still appear and hide together, and the Show / Hide Document command should still be enabled only in remarks mode with a document open. Running the formatter again should produce no further changes, and that is what I'll rely on to keep things this way.